The movement controller turns thrust and rotation commands from the input handler into force and torque on the controlled ship, but no test checks that path. Nothing pins which command drives which axis or which way, that opposite commands cancel, that values pass through without clamping, or what happens with no ship, with input disabled, or when control moves to another ship while keys are held. A regression in any of these would make ships drift or spin without a failing test. I want these rules covered by a test that runs without a physics engine.

The input symbol tests already cover dense symbol numbers, dispatch of every value, and handles that are built and dropped during dispatch. None of them reaches past the input handler to a part of the game that listens to the movement symbols. The movement controller subscribes to forward_thrust, backward_thrust, the left, right, up and down thrusts, pitch, yaw and roll, and passes the combined command to a ForceController. Its axis convention and its lifecycle are only written down in its own code, so I want a test that fixes them.

I will not use a real PhysicsBody. I will write a small ForceController subclass that records every applyForce and applyTorque call, returns 1 for max force and torque, and ignores the set* methods. This keeps the test in the input fixture, where press() already does what the physical side does, and needs no engine or config file. Each recording vector starts with one sentinel entry of (9, 9, 9). That way, checking back() against zero only passes if the controller really pushed a zero, and reading back() is never undefined.

These are the behaviours to pin. With input enabled but no controllable, a press reaches nothing and getForceCommand stays zero. Setting a controllable at once applies zero force and zero torque. Forward is -z, right is +x, up is +y. Pitch up gives +x torque, and roll right at 0.75 gives -0.75 on z. Yaw left and yaw right pressed together cancel to zero on y. Backward thrust at 3.0 is passed on unclamped, so once forward is released the z force is +3. When input is disabled, presses must not add calls to the ship, so I compare the count of recorded forces with the count taken before. disableAll drops the controllable but keeps the enabled flag for the next one.

The hardest case is switching ships while inputs are still held. Right thrust and pitch up are never released in the test. When control passes to a second ship, I expect its first recorded force to be zero and getTorqueCommand to be zero. After that, pressing down thrust must give exactly (0, -1, 0), with no 0.25 left over from the earlier right thrust. This states that a new ship starts at rest and that held axes are forgotten, not carried over. If the controller works differently today, the test will show it, and the controller has to be brought in line rather than the expectation loosened.

Float comparisons use exact equality. That is fine here because the inputs are sums and negations of small binary fractions. Checking the whole vector catches a wrong sign or a swapped axis in a single assertion.

In the same file I include ForceController.h and MovementController.h, and sort the includes alphabetically so InputHandler.h no longer sits apart at the top. I also fold the three getSymbol checks into one vector comparison and put the one-line record helper on a single line. Neither changes what those tests check. Other test files are being tidied in a similar way; that is a separate concern and not something this test depends on.